Several source files no longer match the project's formatting rules. Some lines run past the column limit, among them a loop in the widget test that builds three hundred preset names on one line, a lambda, and selection calls. In one file the includes are also out of sorted order. This makes the format check fail and pulls unrelated whitespace noise into later reviews. Bring these files back in line with the formatter's output without changing any behaviour, so the check passes cleanly again.

The test AChangedListKeepsTheSelectionTheCurrentRowAndTheTopRowInView builds thirty groups of ten "Act" presets in a one-line for loop. It declares a single-line name lambda that reads PresetNameRole, and it calls select on "Act20-110" with its flags on the same line. All three overflow the column limit. The same thing happens elsewhere: the setCurrentIndex call in MainWindow::showSelectedSources, the dataChanged emit in PresetTreeModel::showPresets, the groups_.insert call in insertGroupsOf, and a printf in printTable. In the benchmark-style file, ctime sits ahead of algorithm, and the ui/ItemViews.h and ui/MainWindow.h includes sit between app/ and device/ instead of after sync/.

I want the fix to be exactly what the formatter would produce, not my own idea of nicer wrapping. Otherwise the next run of the tool would undo it. So the for loop gets its body on its own lines, broken at the emplace_back argument. The lambda becomes a block with its return on a separate line. The select flags wrap onto an aligned continuation. Sorting the includes only reorders them. No include is added or dropped, so compilation and include-order dependencies should not be affected, though a build is still worth running to confirm.

Nothing here touches logic. The test still seeds the same presets, selects Band-1 as current plus Act20-110, scrolls Act10-100 to the top and asserts on it. No new test is needed. The check is that the existing suite passes unchanged and that the formatter reports these files as clean.